The editor can open only plain text and RTF. Users want to open Word (DOCX), ODT, FictionBook (FB2, also zipped) and EPUB files, restore ё in them, and save the result back into the same document. The package and its markup must stay intact, so only letters may change.

Today a TextFormat holds only encoding bits (UTF-8, UTF-16 LE and BE, with 0 meaning cp1251), a signature bit, and the RTF flag. Nothing in it can say that a file is a zip package or an XML document. The loading, description and save paths all decide by these flags, so the document kind has to live in the same value. Giving each kind its own flag would spend five bits on states that never combine. A small number in the three high bits (0xE0) is enough, since 0 means "not a document". DocumentBits and IsDocumentFormat then become the single test. FB2 may still be windows-1251, so it keeps the FormatUtf8 bit for its encoding. DOCX, ODT and EPUB are always UTF-8.

Several other places have to learn about documents: ChooseFormat, TextDocument::Text, FormatDescription, the save dialog filter, and the letters-only editing mode. The tests should pin a DOCX round trip where only letters change, with a second save still correct and the picture entry byte-identical. FB2 should be described as "ANSI" when it carries no UTF-8 bit.